Screen tests build canned network results by hand in several places. Some construct a kit::net::Reply or a TransportFailure inline, and others each define their own local reply() helper. Tests should describe a JSON reply or a connection failure the same, brief way everywhere, so data rows stay short and consistent.

In this test the submitting_data rows build each kit::net::Result inline, as kit::net::Result(kit::net::Reply{200, "{}", {}}) with the status varied for 500 and 401. The "no reply" row wraps a TransportFailure carrying "offline". Sibling test files do the same thing in their own ways. Some have a file-local reply(status, body) in the anonymous namespace, and one has a lambda inside the _data function. A single shared pair of helpers in the test support code lets every file write replies::json(status, body) and replies::failure(message). I prefer that to copying the local reply() into this file too, because a shared helper removes the duplication instead of adding to it.

Here I include support/Replies.h and rewrite the four rows. The accepted and errorPage columns stay as they are. The helper has to return exactly what the inline code produced: a Reply with an empty third member (probably the headers) for json, and a TransportFailure for failure. If it does, submitting() sees identical results and its assertions keep passing unchanged. No new test is needed, because the existing rows already pin down the 200, 500, 401 and offline behaviour.